The viewer can be given a folder or card to open at start-up, but there is no way to make it start playing a recording straight away; someone always has to click an entry. That makes scripted runs and automated checks of playback impossible. I want a `--play <index>` option that opens the start path and then plays that catalogue entry. I also want SIGTERM, SIGINT and SIGHUP to close the viewer normally, both while it plays and while it idles, with exit code 0. The main dialog's diagnostics should move under a named logging category so they can be filtered.

Today `firstShow` tries `loadPath(startPathArgument)` and falls back to `discoverCard()` when there is no start path or it fails to load. It then calls `toggleMap()` so the map starts hidden. Nothing after that starts playback. The only routes into `playEntry` are the item handlers `playDBItem` and `playPavonaItem`, which both call `playEntry(item->index, Transport::Forward)`. So a catalogue index from the command line has nowhere to go. I'll give the dialog a `startEntry` member, defaulting to -1 for none, and a small inline setter in the header next to `setStartPath`. The command-line parsing for `--play` lives elsewhere and has to call that setter. That part, and the signal handling that makes SIGTERM, SIGINT and SIGHUP quit the application normally, still need a look where `main` builds the dialog.

I only want to play when the start path actually opened. So the new step belongs in the branch where `loadPath` returns 0, as an `else if (startEntry >= 0)` after the discover fallback. If the path is missing or refused, the card search runs as before and the requested index is ignored. That is right, because the index refers to the catalogue of the path the user named, not to whatever the search turns up. I'll use the same call as a click, `playEntry(startEntry, Transport::Forward)`, so the start-up play follows exactly the same route as a user's choice.

I won't call `playEntry` directly inside `firstShow`. I'll post it with `QTimer::singleShot(0, this, ...)`. That lets `firstShow` finish, `toggleMap()` settle the layout, and the event loop start before the read, decode and render threads spin up. Passing `this` as the context object means the queued call is dropped if the dialog goes away first. An index beyond the catalogue is an edge case. I should check whether `playEntry` already refuses out-of-range indexes, and add a guard if it does not.

While I'm in this file, I'll move its `qDebug`/`qWarning` calls to `qCDebug`/`qCWarning` under a shell category declared in `LogCategories.h`. The message texts stay the same. That matters because the new process test watches the merged output for "real max channel" as its ready marker in the idle case. I'll need to confirm that the category's debug output is on by default, or enabled in the test environment, so that marker still appears. The printer warning, the unrecognised-path warning, the fallback reason and the drop message all move with it.

The test starts the viewer binary on the fixture `record` folder, passing `--play 0` in the playing cases. It waits for "ReadThread::run...start" or "real max channel", pauses, then sends the signal. It has to pin down three things. The process finishes within 3000 ms. It ends with a normal exit and exit code 0. When playing, the thread end messages appear in the order RenderThread, DecodeThread, ReadThread. Covering SIGHUP on an idle viewer matters too, because the shutdown path must not assume playback threads exist.

The ordering check only works if the stop signal goes through the application's normal close path and not through a raw process exit. The handler must trigger the usual shutdown so the dialog's destruction stops the playback pipeline in order. If the pipeline stops in some other order today, that will show up here and needs fixing in the thread teardown, not in this dialog.